The step history costs too much per recorded step. Every step moves the fetch, cycle, load and store counters a little, and today each of them takes its own word in the history ring. Reading the counters also costs a virtual call per step. Recording should be cheaper in both memory and time, so that the history holds more steps and stepping stays fast.

Right now the recorder reads registers and counters into a state vector, and for each step it writes one ring word per changed value. The word carries the index above kIndexShift and a signed 25-bit delta, or a whole-entry pair when the delta is large. The four common counters nearly always change, each by a small amount, so they cost four words every step. The base class declares GetCounterInfo and GetCounterValue out of line, so even the recorder's Core-qualified reads of them become real calls. I plan to pack the four common counter deltas, 6 bits each, into one word under a reserved index of 63. That only works if every one of the four deltas is below 64; otherwise I fall back to the per-value encoding. A unit must have fewer than 63 registers plus counters for that reserved index to stay free.

To make the reads cheap, I move the default counter table into the header as kCommonCounters, in EStatistic order, and define GetCounterValue inline with a bounds check that returns 0. The recorder has to know where the counters start, so ReadState stops being static and stores m_registers. Undo decodes a packed word by subtracting each 6-bit field from the matching counter, but only if registers plus k is still within count. Tests should pin down several cases: an undo round trip with small deltas, a step where one counter jumps by 64 or more, and a unit that has fewer than four counters.